When binding a UDP port on loopback fails, the reported reason is not reliably the reason the socket call failed. Both whether the failure counts as "port in use" or "other" and the error text can reflect something that happened after the failing call. Callers that choose a new port when one is busy, or that show the text to users, then act on the wrong cause. Every failure should report exactly why the open or bind call failed.

Today `UdpPort::Bind` sends both failure paths through a `fail` lambda. The lambda calls `LastSocketError()` as its first step, which looks early enough, but it is not. The message argument is built before the lambda body runs. For the bind failure that means `std::to_string(port)` and a string concatenation, and for the open failure a `std::string` built from a literal. Both can allocate, and allocation may overwrite errno, or its platform counterpart, before anyone reads it. The `addressInUse` test and `reason.words` can then describe that later event instead of the failed `OpenUdpSocket` or `BindLoopback` call.

Moving the read elsewhere inside the lambda cannot help, because the arguments are always evaluated first. So I read `LastSocketError()` at each call site right after the failing call, before any message is built, and pass the result into `fail` as a parameter. `CloseSocket` already runs only after the reason is taken, and it stays that way. `SetReceiveBuffer` runs between open and bind, but the bind path reads the error after `BindLoopback`, so it does not matter. I also change `LastSocketError` to copy errno once and use that value for both the EADDRINUSE test and `strerror`. A test should bind a port, try to bind the same port again, and check for `Failure::kInUse` and an error string containing the address-in-use text.